The File module's catalogue still lacks its hashing member. Scripts that need a checksum of a file, for example to verify a download or detect changes, must read the whole file into a block and hash it themselves, which is awkward and fails on large files. We want File.Sha256(path) to return the file's SHA-256 digest as a 64-character hexadecimal string. It should be lower case by default, with an optional second argument that asks for upper case when truthy. It should work for files of any size, and on failure (missing file, a directory, a read error) it should return nil and report the error the way the other File members do.

The File natives table currently covers reading, writing, touching, stat and mode members. The comment above the table says that the hashing and asynchronous members are not built yet. Every member follows one pattern. It takes the path through file_path_arg, calls a Linux helper that returns an errno-style int, and on a nonzero result returns failed(name, path, error, nil_value()). Each member also carries a Signature describing its return and argument types. I want Sha256 to follow that pattern, so it reports errors the same way as its neighbours.

The obvious shortcut is to reuse the ReadAllBytes path and hash the resulting buffer. I am not doing that because it ties the file size to memory. Instead I am adding a file_sha256 helper next to the other Linux file functions. It opens the file O_RDONLY | O_CLOEXEC, rejects directories with EISDIR after fstat, and feeds a 65536-byte buffer into an OpenSSL EVP SHA-256 context until read returns zero. It retries reads interrupted by EINTR. A failure to create or initialise the context maps to ENOMEM, and an update or final failure maps to EIO. The final step also checks that the digest length is 32. OpenSSL is probably already linked for other parts of the project, but the build files still need a look to confirm it.

In the member, I hex-encode the 32 digest bytes into a 64-character buffer and return it with make_string_bytes, which avoids any terminator issues. The case flag is read only when argc > 1, through value_truthy. That needs the value_ops header. A missing or nil flag gives lower case. The signature is T_STRING | T_NIL with arguments {T_STRING, T_ANY}, so any value is accepted as the flag. The entry goes into the table after ReadAllBytes, which keeps catalogue order. The comment changes so it no longer says hashing is missing.

Tests should pin down the digest of an empty file (the well-known empty-string SHA-256) and of a small known file. They should check the lower-case default against the upper-case output when the flag is true. They should cover a file larger than the 65536-byte buffer, so that chunking is exercised. They should also check that a missing path or a directory returns nil with the usual failure reporting.